When the updater window finds a fixture that is sitting in its bootloader, the model field stays empty. The log only says that GET DEVICE_MODEL_DESCRIPTION got no answer, so the user cannot tell a bootloader from a fixture that is silent or broken. The window should recognise a fixture in its bootloader, show that in the model field, show the bootloader's version label, and tell the user in the log that a firmware update will start an application.

Today CountDownAwaitedAnswer logs "No answer from … to GET …" when the awaited reply times out, resets awaited_, and stops there. A bootloader does not answer DEVICE_MODEL_DESCRIPTION, so that timeout is all the user ever sees. The fixture does answer DISC_UN_MUTE, though, and the bootloader bit sits in the second byte of the control field of that answer. So once a model GET goes silent, I'll send an un-mute to the target. Before asking I check that there is a link, that a device was found and that no job is running, and I set a flag so only this answer is read. Matching on the frame alone won't do, because ordinary discovery traffic also carries un-mute answers. LearnWhereItRuns goes into ShowAndDispatchFrame next to NoteAnswer. It checks the flag, that no job is running, and that CheckResponse acknowledges it as DISC_UN_MUTE from target_uid. It clears the flag, needs at least two data bytes, and tests kControlBootLoader on data()[1]. The answer may also carry a binding UID, so I check the size and nothing more. On a hit it sets the model label to kInBootloaderLabel, logs an explanation and GETs SOFTWARE_VERSION_LABEL. It clears ask_address_after_version_ because a bootloader gives only its label. If the answer comes from an application, nothing changes, since the silence was already logged.

The flag must also be reset when RunDiscoverySchedule succeeds, so that a stale question does not outlive a new discovery. A test should start the simulated fixture in its bootloader. It should then expect "(in its bootloader)" as the model, the bootloader's version label, and the explanation in the log after the silence line.